The constructor of the cell-conditions parameters dialog is one long block. It builds the rule grid and sets up its columns, wires the grid's edit events, places the move and delete row buttons and the bottom button row, sets anchors, registers column-width saving, and finally loads the field lists and the existing conditions. That makes it hard to read and risky to touch. I want it split into readable, named stages, in line with the other dialogs being cleaned up the same way. The dialog's look, layout, resizing behaviour, saved column widths and editing behaviour must stay exactly as they are.

Today the TrDBGridCellParamsForm constructor places the hint label and then, in one stretch, does everything else. It creates grCond with its name, drawing style, column widths and titles. It configures each column, including the field drop-down, the icon column's image list from cellconddata::DataImages(Grid), and the other column styles. It attaches OnCanEdit, OnFinishCellEditing and OnEllipsisClicked. It places the move and delete labels and btUp, btDown, btClear and btAll, and builds the bottom row with pBottom, btUse and the rest. It anchors the grid and the row buttons, creates a TGridsPropSave for the column widths, fills FieldNames and FieldCaptions, sets the field column's PickList, calls LoadCond and binds the dialog events. Nothing is broken. It is just too much in one place, and the sort dialog and the action class are being broken up the same way.

I'll cut along the seams that are already there. There will be private members for building the rule grid, setting up its columns (this one takes Grid, since the image list comes from it), wiring its events, building the row buttons, building the bottom buttons, and keeping the column widths. The constructor then reads as a sequence of those calls, with the anchoring placed before the column-width call, followed by the data-loading tail. That tail stays in the constructor because it is the part that ties the pieces together.

The awkward part is the anchoring. It needs the local pointers moveLabel and deleteLabel, which are not members, together with btUp, btDown, btClear and btAll. I could promote the two labels to members, but they are never used again, so that would widen the class for nothing. Instead the row-button builder returns a std::vector<TControl*> of those six controls, and the constructor anchors them to akLeft|akBottom. grCond's four-sided anchors stay beside that loop, so the resizing rule remains in one readable place. The header then needs <vector> and a forward declaration of TControl.

Order matters, and I must keep it. Columns must be set up after the grid exists. The event wiring only touches grCond, so it could go anywhere after creation, but I'll keep it in its current spot. The anchors are still set after the bottom panel is built, as before. KeepColumnWidths reads grCond->Name(), so it has to come after the name is set, and I'll run it after the anchoring, as today. The PickList assignment used the local cols pointer. In the constructor I'll reach it through grCond->Columns()->Items(colField) instead, since cols now lives in another function. LoadCond and BindDlgEvents stay last, so that events are not bound before the grid is filled.

I also need to check the header's includes and forward declarations. TComponent is already used for rDBGrid, so the SetUpRuleColumns signature compiles. I should confirm that no other translation unit relies on the constructor's former locals. That seems unlikely, since they were locals.

A test should pin down behaviour, not structure. After construction, grCond should have the expected titles and widths. The field column's PickList should equal the captions from cellconddata::FieldLists, hidden columns included. Format columns should refuse edits on rows that are not ">>>" rows. Resizing the dialog should grow grCond while the six row controls keep their distance from the bottom. The column widths should still round-trip through rDlgPropSave. Loaded conditions should appear exactly as they did before.